The server access tests have a separate table-driven test for room-code validation. Most of its cases (a group-readable code file, a code that is too short) re-check rules that apply to every access code, not to the room code in particular. It also runs against a dead connect target and only asserts a nonzero exit, so it does not pin down how the refusal ends. I want the one room-specific rule covered inside the main room/installer access scenario instead. A room code file holding the installer code must be refused with exit status 1 and the "must differ" message, and the duplicate cases should go.

Today there are two tests for the room code. TheRoomCodeMayDoWhatThePanelShowsTheInstallerCodeEverything starts a simulator, brings up a server with both codes, and checks what each code may do. TheRoomCodeIsCheckedAsTheInstallerCodeAndMustDifferFromIt loops over four argument sets: a 0600 file with the installer code, a 0644 file, an inline room code equal to the installer code, and "abc". Each set runs ORVANE_SERVER_PATH against net:127.0.0.1:1 and expects a nonzero status plus an error substring.

The permission and length cases exercise checks that the name itself says are shared with the installer code. They are probably already covered where the code-file reading and minimum-length rules are tested, though I still need to confirm that before dropping them. The inline and file variants of "must differ" test the same comparison twice. The loop also only asserts EXPECT_NE(run.status, 0), so any nonzero exit, including one from a failed connect, satisfies the status half.

So I fold the single room-specific case into the existing scenario, after the 429 checks and before the single-code server. The scenario already has a ScratchDir and a running sim. I write "same" with ServerProcess::kCode and chmod it 0600, so the permission rule cannot be what triggers the refusal. Then I run the server with --connect at the live sim address, --listen 127.0.0.1:0, --code kCode and --room-code-file pointing at that file, with HOME=/nonexistent and a 10s timeout as before. Keeping the file variant rather than the inline one covers reading the code from a file and the comparison together.

The test should pin refused.status to exactly 1 and require "the room code and the installer code must differ" in stderr. The single-code part after it stays as it is. The struct, vector and loop go away with the old test. The includes they used, such as vector, may still be needed elsewhere in the file, so I check before touching them.